The resource manager can hand out cached textures but not models, so scene nodes cannot load a model file by name and share it. Models should be cached the same way as textures. A file that cannot be imported should log a message and yield an empty model that draws nothing, not crash.

Today GetTexture looks a name up with Find, and on a miss it builds a texture, names it, tries to load it, and logs "Dummy texture created" if loading fails. It still pushes the texture onto resources and returns it. Models have no such entry point. Now that Video renders the main scene graph with a camera and lights, static models need a place to get their data from. I'll mirror the texture path exactly. A null name becomes the empty string. Find with kResourceModel serves repeats, and the found pointer is cast to Model. A failed Load (nonzero return) logs "Dummy model created." and the empty model stays cached, so later lookups don't retry the import every frame.

The header needs a forward declaration of Model and a comment documenting the dummy behaviour. Tests should check that a second request for the same name returns the same pointer, that a missing file logs the dummy message and draws nothing, and that a loaded model renders its material groups.